The windows' controls and handlers still carry meaningless form-designer names. Tests and readers have to know that Edit1 holds n, Edit3 the observed mean, Bild the picture, Farbwahl the colour grid, and that graph1Click draws the sticks while BitBtn3Click clears the picture. Every control and handler should be named after what it holds or does, so the code and its tests read plainly. Behaviour must not change at all: pictures, German texts and messages, shortcuts and file names stay as they are. The print test should also go through the print preview the user actually sees.

The picture tests drive two fixture windows, m_form1 and m_form2, through their designer names. They call Graph1Click on the main window. On the graph window they pick colours with Farbwahl->SetForegroundIndex and draw with graph1Click and graph2Click. They clear with BitBtn3Click, redraw with FullRedraw, and read n and the observed mean from Edit1 and Edit3. They grab the picture from Bild and check the actions BildKopieren, BildSpeichern, BildDrucken and ModelleEinblenden. None of these names says what the thing is, and the tests read like a decoder table. The listing and small-screen tests have the same problem on the main window with Edit1, Edit2, Edit3, BitBtn1, ListBox1 and ScrollBar1.

I rename the identifiers and change nothing else. The fixture members become m_main and m_graph, and the graph window's class becomes GraphWindow. The controls get names by content: pictureBox, colorChoice, n, p, observedMean, sticksButton, copyPictureAction, savePictureAction, printAction, showModelsAction. The handlers become onGraphClicked, onSticksClicked, onHistogramClicked, onClearClicked, redraw, savePicture and printPicture. The grid header moves from string_grid.h to text_grid.h, and TListBox becomes ListBox. The header comment points to src/ui/README.md for the documented names, so that list needs to follow. I don't keep the old names as aliases. Two names for every control would keep the confusion alive, and nothing outside the project calls them.

Only identifiers change; what the user sees does not. The German action texts stay, and so does the save-failure message "Das Bild konnte nicht als „%1“ gespeichert werden." The shortcuts stay Ctrl+S and Ctrl+P, and the suggested names stay primzeilen_1_45000_90.png and primzeilen_1_100_10.txt. The reference images keep their names (chart_start_up, chart_bars_over_sticks, chart_cleared, chart_extreme_fit), and the pixel comparisons must hold unchanged. If any reference image differs after the rename, the rename touched behaviour and that is a bug.

Printing is the one place where the test's shape changes. Until now the test built its own QPrinter in HighResolution, set it to landscape, and called PaintPrintPage directly. It only checked PrintPicture's preview separately at the end. The new class declares printPicture but no public page-painting entry, and I would rather not expose one only for the test. So the test calls printPicture, finds the QPrintPreviewDialog child, and checks that it is visible and that its printer is landscape. It then points that same printer at a PDF file and emits paintRequested with it, which is what the preview's print button does, and closes the preview. This tests the real path, including the orientation the window chose. The catch is that the printer's resolution is now whatever the preview's printer has rather than forced HighResolution. The pdfinfo checks for a single page and for the table and field texts should not depend on that, but I'll watch them.

Beyond this file, the fixture has to construct and expose m_main and m_graph. The listing and small-screen tests move to the new names: rowList, upperBound, rowLength, lowerBound, computeButton, rowLengthBar, copyLinesAction, selectAllLinesAction and saveList. Every window source that connects these handlers needs the same renaming, and window object names should probably still come out sensibly in the small-screen failure messages.

The tests should pin down that nothing moved. Those checks are the pixel-exact reference images and the "2401" fitted n after the extreme case. They also cover the picture actions staying disabled until the axes alone are drawn, and Ctrl+C copying the picture from a button but plain text from a field. The remaining ones are the saved PNG at 1538 by 754, the reported save failures, the single-page printout, and the models switching on and off without a trace.